The file and folder context menus can only be seen by popping them up with a blocking track, so a test cannot check which items they hold, what the items say, or which ones are greyed out at a given moment. The tests should be able to get these menus as they currently stand and inspect them without showing anything. How the menus look and behave for users should not change.

Right now ShowFileContextMenu and ShowFolderContextMenu each create a popup menu inside a MenuHandle, append the items (Refresh, Copy, Keywords, Properties and the rest for files; New, Open in Explorer, Properties for folders) and call Track at once. The menu lives only for the length of that modal track. A test that wants to assert on item text and enabled state has no way to reach it unless it hooks the tracking loop, which would be fragile. I'll split construction from display. A builder for each menu creates the menu, fills it and returns the raw HMENU, with the caller owning it. The Show functions become thin wrappers that wrap the built menu in a MenuHandle and call Track, so what users see stays exactly the same.

The builders go in the header with a comment saying the caller owns the result and that it reflects current state. The test file can then build a menu, walk its items by position, and compare ids, texts and enabled flags to what it expects in each situation, then destroy the menu. Since any enabling logic runs at build time, tests should build the menu after changing state, not keep an earlier one.